A restore can fail on a write, for example a "disk full" error (112), rather than on a power cut. Two places matter: a clone restore's file write, and the swap that puts a runtime's new folder (HMI, remote access, CoDeSys) in place. Neither case is covered by the end-to-end restore tests. After such a failure the panel should behave as it does after a cut. The user is told the restore stopped part-way, the progress record stays, and the old runtimes run whole. The next start finishes the restore. If the fault persists, the restore waits, stopped, for a technician instead of retrying at every start.

The demo suite already covers power cuts inside a runtime's swap. In those tests a fault configured in panel.xml stops the manager between the two renames, and the next boot resumes the restore. A write that fails with an error is a different path. The manager stays alive and has to report the failure, restart what it stopped and leave a record the helper can resume. I want one table-driven test for that path. Its rows are a clone restore faulted on the file write of Ferrydock.exe, and features restores faulted on the "move:" of the CastrelHMI, Tessaryn Runtime and CoDeSys3 folders. A last row keeps the CastrelHMI fault in place through the boot.

For each row the test creates a demo panel and attaches the SD card and hard disk. It changes the settings and writes "changed" into each runtime's configuration, so a wrong folder would show. It boots and records the running programs. For that I add a small helper built on the tool's `ps`: it takes the image column, drops Vestrum.exe and sorts. The fault goes into the panel's config with error 112 and no limit on how often it fires. The script then drives the UI and expects two boxes: "The restore stopped part-way: the panel is not complete." answered OK, then "The restore could not be completed." answered No. It then waits for "Restore error." in control 1012.

The record check needs a count, not just a presence test, so I add a `Count` helper for non-overlapping occurrences. Exactly one `InProgress="1"` must remain. In the features rows the programs must match the earlier list: the manager stopped them for the restore and should have started them again from their whole old folders. The CastrelHMI projects component starts the stopped runtime and upload server again on failure. A clone row skips that check because a clone asks for the reboot instead.

Next the test clears the fault, except in the persisting row. It shuts the panel down, removes reboot.log, boots and waits for the reboot, dumping the Vestrum log if the reboot never comes. Programs can come back slowly, so it polls the list for up to 300 tries of 100 ms. In the cleared rows the record must be gone, and the runtime and project folders must match the first panel's files, compared with a filter over the file listing. The registry keys must match as well. In the persisting row the record must still be in progress and be marked `Stopped="1"` exactly once. The old CastrelHMI folder must still hold its "changed" runtime.ini, which shows the old runtime stayed whole rather than half-swapped.

One risk sits in the swap itself. If moving the new folder in fails and moving the old one back also fails, the work folder holds the only copy of the old runtime. Removing it on destruction would lose that copy, so the staged folder must keep its work folder in that case for the resumed run. That belongs in the staging code, not here, but this test depends on it.

The existing cut-inside-a-runtime test also changes. The remote-access runtime now sets aside its certificates beside config.xml, so the kept folder in "\Temp" holds kept/certs/ca.crt, kept/certs/panel.crt and kept/config.xml. Both the exact file listing and the list of extra files that must stay need those two paths. The content check on config.xml stays "changed\n".